When no puzzle number is given, the game window always picks a random puzzle uniformly. Tests cannot control which puzzle comes up, so they cannot play a known board. We want a way to supply the random draw from outside, for tests, while normal play stays uniform.

Today BuildBoard handles a number of 0 by calling puzzleNumberForDraw(state_.MaxPuzzleNumber, drawUniform()), with the draw hard-wired inside the board-building code. The window has no seam, so GameDriver, which builds a frmWords, cannot choose which puzzle a test gets. I want the frmWords constructor to take a PuzzleDraw, store it as draw_, and have BuildBoard call draw_() in place of drawUniform(). I give the parameter a default of drawUniform so existing callers and real play keep working unchanged. That means the header includes RandomPuzzle.h, and the board source no longer needs its own include of it.

GameDriver gets the same optional draw and passes it through. I mark that constructor explicit now that it takes one argument. An explicit puzzle number still bypasses the draw. A test should inject a fixed draw and check that the window title reports the puzzle number it maps to.